The test that checks number conversions ignore the machine's locale quietly skips whenever it cannot find a decimal-comma locale in its short hard-coded list of German, French and Dutch names. On CI that means the check can vanish without anyone noticing, so the guarantee that "0.7" reads and 0.3 writes the same on every pupil's machine goes unproven. The test should find a comma locale more reliably on machines where one is installed under another name. On CI, which is meant to have de_DE.UTF-8 available, a missing locale should fail the test rather than skip it.

Right now conversionsIgnoreTheMachineLocale tries six fixed names, de_DE, fr_FR and nl_NL, each with a UTF-8 and a utf8 spelling. It takes the first one that setlocale accepts and whose localeconv decimal_point is ",". If none works it calls QSKIP. That has two weaknesses. A machine may have a comma locale under some other name, such as es_ES or pt_BR, and the test skips anyway. Worse, on CI a broken locale set-up makes the skip look like a pass, and the one place meant to prove the behaviour proves nothing.

I'll move the search into a small helper in an anonymous namespace. It still tries de_DE.UTF-8 first, since the set-up generates that one. After that it runs "locale -a" through QProcess and tries every name that command lists, sorted so the choice is the same on every run. If the process can't start or doesn't finish, the helper falls back to just the first name. The helper leaves LC_NUMERIC set to the working locale and returns true. I'd rather ask the system than keep growing the hard-coded list, because the naming of locales differs from one distribution to another. This helper depends on the locale command, which probably exists only on Unix-like systems, so elsewhere it only ever tries de_DE.UTF-8.

On failure, setlocale may have been left pointing at some rejected candidate, so I restore the saved `before` value before leaving the test. Then, if the CI environment variable equals "true", the test hits QFAIL with a message saying the set-up generates de_DE.UTF-8. Otherwise it still calls QSKIP as it does today. The CI set-up probably needs a look to confirm it actually generates de_DE.UTF-8. The rest of the test stays as it is: the reading of "0.7" and the writing of plaintext and numtext are still checked under the comma locale.